When a game file that a write operation replaces is a symbolic link, the restore point does not bring the link back. Here a sound bank links to a file outside the installation. After a sound replace, the bank becomes an ordinary file and the shared file outside stays untouched, which is right. A later `restore` should then put the link back exactly as it was, pointing at the same target, and leave no leftover files beside it. Users who share game data through links lose that setup today.

Today a restore point records each file as existed, size, hash and relative path, and keeps a copy of its contents. A linked file is treated like any other. The copy takes the bytes behind the link, and a restore probably writes those bytes back as a plain file. The replace step already swaps in a new regular file in place of the link rather than writing through it, and that part is correct. What breaks is undoing it: the link itself was never recorded.

I plan to record the link's own text when the restore point is made. I read it with symlink_status and read_symlink and store it on its own `link=` line in the manifest, after the file's line, so that readers of older points pass over it. I refuse to make the point if the target is empty or contains a line break, since that would break the one-line format. On restore I create the link under a fresh random name in the same directory and rename it over the path. The name is then always either the old file or the link, and never missing. The alternative, deleting and then linking, leaves a gap. If the rename fails, the temporary link is removed so nothing stray is left behind.

The test turns GP3SOUND.DAT into a link to a copy outside the installation, then runs an extract and a replace. It checks that the bank is no longer a link and that the outside file is unchanged. After restore, it checks that the path is a link again, that read_symlink matches the original target, that the outside bytes are unchanged, and that the directory holds only the bank, with no temporary names left.